Nothing tests App::Init the way the game actually starts: over the built run folder, with real archive data, then shut down and started again. The render tests assemble the App's pieces by hand, so a broken start-up over real data, or state left over after Shutdown, goes unnoticed. Loading the global include and the special materials, the white start-up image, and the fallback for a material with an empty archive entry should all be checked. Two start/stop cycles in one process should release every device, resource module reference, name table and material type registration.

The render tests in this file build an App piece by piece and tear it down in their Release helper: ReleaseRenderObjects, then the screen capture. None of them goes through App::Init, so the real start-up path is never exercised. That path reads the run folder's archives, builds the global effect and the special materials, and draws the start-up image. A second Init in the same process is never exercised either. Anything that survives Shutdown only shows up when something later starts again: a live device, a held resource module reference, the name table, or the FragmentMaterial resource type.

I want a separate fixture that runs Init against real data without touching the build output or the machine's configuration. I will copy FE_RUN_DIR recursively into a TempDir rather than chdir into the run folder itself, because start-up probably writes configuration or data files. For the same reason, XDG_CONFIG_HOME and XDG_DATA_HOME point at the copy. FE_GPU_DRIVER=record picks the recording backend, so no real GPU is needed and I can count live devices afterwards. One trap is that relative names resolve against the folder the file system started in, and earlier suites may have started it elsewhere. So SetUp calls fFileSystem::Shutdown after the chdir, and TearDown restores the old working directory and shuts the file system down again.

The first cycle checks what start-up produced. The render layer's globalEffect must exist, and its gPerPlatformBrightness must read 1.0. Special material slots 0 to 2 must use the "Unlit" effect. Slot 1's c_colour must be 1, 0, 1, 1. Slot 2's green component must be 0.5. Slot 0's c_mask word must be 0. I also want to pin the fallback. A hand-built FragmentMaterial whose archive entry names "Hollow" with no values or entries must hand back the same effect as slot 1, the bad-effect material, in both groups. Its data has to be taken from the overlay resource heap so that Unload frees it correctly. The back buffer's first pixel must be white right after Init and still white after one BeginRender/Render/EndRender, and startupClear must be set.

Fatal assertions need care. If CheckStartedApp fails fatally, the App is still alive, so I check HasFatalFailure and call Shutdown before returning. Otherwise a failed check would leave a device and a registered type behind for later suites.

After each cycle's Shutdown, render, renderLayer and ScreenCapture::Get() must be null. Once the App is out of scope, the recorder's live device count must be 0, GetResModuleRef().count must be 0, fName::GetTable() must be null, and FragmentMaterial::GetResType() must be null. The second cycle only runs Init, the frame and shutdown. Its point is that a clean restart works at all, and that every count is back to zero a second time.

This probably needs App::Shutdown's device-resource step to unregister the FragmentMaterial type, and that still needs a look. The hand-built Release in the existing render tests should also call FragmentMaterial::UnregisterType, the same as shutdown does, so those suites don't leave a registered type behind that would break the new checks. The new includes cover the file system, the module reference, memory heaps, names, the overlay data, the effect parameters, FragmentMaterial and the record driver.